When the extracted show's replayer cannot be launched, the failure is not always explained. If the child cannot enter the show's folder, it exits with 127 and prints nothing. Every launch failure should print "Extractor: cannot start …" and leave the temporary area empty.

In the forked child of RunReplayer, a failed chdir into the folder leads straight to _exit(127) with no output. Only a failed execv gets to build the SystemError message and write it to stderr. So the same exit code can come with or without an explanation, depending on which step failed. I want both failures to share one reporting path. The child attempts execv only if chdir succeeds, and then falls through to the common message and _exit(127) either way. Since SystemError probably reads errno, it then reflects whichever call failed. I keep the single wording "cannot start <program>", because from the user's side both cases mean the replayer never ran. I would rather not add a second, chdir-specific message.

The test should give the replayer a Start.exe whose contents are "not a program". The exec then fails and the failure-reporting path runs. The test should assert exit code 127, that stderr contains "Extractor: cannot start", and that the temp directory is empty afterwards, so nothing extracted is left behind. Exercising the chdir branch directly is harder to arrange, so the test covers the exec side of the shared path.